The play, write, render and import-midi commands each parse their arguments with their own hand-written loop and their own integer reader, so similar options behave slightly differently from one command to the next. The play command also crams option parsing, output opening, playback and the report into one long function. I want a single shared way of reading command-line options, flags and file names, and the play command reorganised into readable steps. What users see from play must not change: the same options, the same usage text, the same error for an unknown MIDI output, and the same closing line.

RunPlay currently walks the arguments by hand. It matches --midi-out (both with a separate value and in the --midi-out= form), --soundfont with a non-empty value, --tempo, --instrument and --glissando through a local ReadBoundedInt, and --pythagorean. It takes the first word not starting with "--" as the file, and prints Usage for anything else. It then rebuilds a fake argv for MidiBackendNameFromArgsAndEnv, checks the name with IsMidiBackendName, opens the output, waits for the sound bank, plays and reports. The write, render and import-midi commands each repeat the same loop, write and render with their own ReadInt and import-midi with its own from_chars in ReadResolution. That duplication is the real problem: each copy decides on its own what to do with a missing value or a second file.

I am moving the reading into a shared ArgumentReader with a ReadInteger helper. Each command then declares its options as callbacks that return false on a bad value, declares its flags, and says how many files it expects. Render keeps its "Argument invalide" message by asking the reader to name the refused argument. Play and import-midi only print Usage, as they do today. I prefer this to a table of option descriptors. The callbacks let import-midi keep its own resolution check and let --soundfont keep rejecting an empty value, which a plain bounded-integer descriptor could not do.

Inside play, I am gathering the result in a PlayOptions struct returned as an optional by ReadPlayOptions. Output opening and sound-bank waiting go into OpenOutput, and the tick loop into PlayToTheEnd, which returns the elapsed seconds as a double. Then RunPlay reads as a short sequence of steps. The backend, synth and recorder pointers stay in RunPlay, because the final report and the 600 ms release wait both need them.

The --midi-out handling needs care. MidiBackendNameFromArgsAndEnv still wants an argc/argv pair. Before, it got pointers straight into args. Now the callback copies the option name and value into a vector of strings, and the pointer array is built only after reading has finished, so no reallocation can leave a pointer dangling. When no --midi-out is given, the array holds just the program name and the environment still decides. One thing still needs a look: the old loop accepted --midi-out=NAME explicitly, so I have to check whether the reader splits "--option=value" itself. If it does not, that form would now be refused. Another point is the integers. ReadBoundedInt wrote its target only when the value was in range, so --tempo -1 could never slip through to the "file's own tempo" sentinel. ReadInteger has to keep that bound check and also refuse trailing characters, as from_chars with an end-pointer test did.

The removed helpers also mean dropping charconv from write and import-midi. It has to stay in play for to_chars in the report. I also need to confirm that write's old clamping of --tempo and --instrument is handled deliberately under the new reader.

Tests for play should pin down several things. The usage text must appear for a missing file, a second file, an unknown option, a non-numeric or out-of-range --tempo, --instrument or --glissando, and an empty --soundfont. The unknown-output message must keep its exact wording. Both --midi-out spellings should be checked, along with the fallback to the environment when neither is given. A recording run should report the column count, the output name and the number of MIDI messages. Matching tests for render (its named refusal) and import-midi (an unlisted resolution being refused) would show the shared reader behaves the same everywhere.